The serial monitor stops as if the line hung up when a port reached over the network (an rfc2217:// or socket:// server on another machine) goes quiet. It wrongly looks for a device node on this machine, finds none, and ends the session. A program on a remote board may stay silent until the board is reset, so the monitor should keep listening on a quiet network port. It should still end at once when a local device node disappears.

Today MonitorPort calls DeviceGone(device) after every read that brings nothing. On non-Windows systems that checks whether the device path still exists as a file. For a URL like rfc2217://host:port it never exists, so the first empty read ends the monitor with MonitorEnd::kHungUp. Ports are now learning their kind through SerialPort::Kind(), which gives kLocalDevice or kNetwork. I'll have DeviceGone take the port and return false straight away for kNetwork. A network port's end is reported by the connection itself, probably as a PortError from Read, so there is no node to look for. I'm deciding by kind rather than by parsing the device string for a scheme. The kind is what the port says about itself, and it also stays right through the tracing wrapper, which passes Kind() on. Local devices keep the node check, and Windows still returns false.

The test needs a port that always reads nothing and counts its reads, with a settable kind. I'll add QuietPort overriding Kind, and run MonitorPort with a stop predicate that fires at five reads. A network port on an rfc2217 URL should run until it is stopped, ending with kStopped after five reads. A local port on a missing /dev path should end with kHungUp after exactly one read. The read count pins that the hang-up is noticed on the first quiet read, not later.